The main and settings windows draw their symbols through their own separate drawer, which behaves differently from the program's shared symbols. For example, an unknown name draws a small dot there but nothing elsewhere. Window symbols should come from the one shared table and behave the same everywhere.

Today the window code has its own paintWindowSymbol and isKnownWindowSymbol, declared next to SymbolView. Their header comment says the shapes are our own paths, reusing the tray's where it has them, and that a name without a shape draws a small dot so a row keeps its symbol column. That gives two drawers for one set of names, and they disagree on unknown names. I will drop both declarations and have the header include symbols/Symbols.h, so every window widget calls the shared paintSymbol and isKnownSymbol. The call in this button, a white symbol in a 20 by 20 box at (30, 14), becomes paintSymbol with the same arguments. The shared function probably needs the same parameter order and an optional weight, so I should check its default weight against the old 1.4. The header comment for SymbolView now names the program's table, and the one for paintSymbolOrLogo drops "window symbol" wording.

Every other caller changes the same way: settings tab icons, sidebar rows, pickers, capture cards, placement cells, the pin page's close mark, and the hotkey checkmark. The accepted trade-off is that an unknown name now draws nothing, so a row can lose its symbol column. The test should pin two things. Every name the pages use must be known to the shared table and paint more than 12 red pixels. A SymbolView given an unknown name must render zero pixels with any alpha.